Each writer in the plug-in that replaces a file on disk does it in its own way. The files code can put a whole new file in place, but only from a ready string and always with default permissions. The preferences save has its own copy of the write loop, the link following and the temporary naming. A preferences file whose permissions the user narrowed should keep them after a save. Every writer should get the same behaviour from one place: links, permission bits, syncing, and a failed write that leaves the old file and no temporary behind.

Today writeNewFile in the files code takes a path and a finished string. It opens a temporary beside the target with O_EXCL and O_NOFOLLOW, writes it with a local writeAll, syncs it and renames it over the path. Its contract does not speak of permission bits, does not say the folder is synced, and gives no way to stream bytes in. The preferences code has its own writeReplacing. Next to it sit a second writeAll, parentOf, followLinks with a 40-hop bound, a ".tmp-" marker and temporaryOwner, which reads a pid back out of names of the form "<name>.tmp-<pid>-<n>". Two copies of the same routine will drift. The preferences save also does not carry a file's existing mode over to the new one.

I want one routine in the files code, replaceFile, that takes a FileWriter callback and a small ReplaceOptions. The options hold the mode, with the umask still applied, a keepMode flag that lets a regular file at the path hand on its own bits, and a sync flag. A callback suits this better than a string: it can write from any source, and it fails by returning false, which abandons the temporary. The temporary naming should move from the leading-dot scheme to the "<name>.tmp-<pid>-<n>" form the preferences already clean up. That way temporaryOwner and the leftover sweep recognise temporaries from every writer. followLinks, writeAll and parentOf move into the files code as well, and the preferences file then includes files.h and drops its copies.

Links need care. replaceFile itself never follows a link: a link at the path, dangling or not, is replaced by a regular file, and its target stays untouched. keepMode should look only at a regular file at the path, so a link's target never lends its bits. The preferences save wants the opposite and writes through a link to the real file. The clean split is for the caller to resolve the path with followLinks first and then replace what it names, so the link survives and the target's bits are kept. If the chain loops, followLinks returns an empty string, and replaceFile already rejects an empty path. A dangling link followed this way names a file that does not exist yet, and the replace simply creates it.

On failure, the temporary must be removed. If the writer returns false, the old file has to keep its bytes and its mode, and if nothing stood at the path, nothing should stand there afterwards. After a successful rename I also sync the folder, so the rename itself reaches the disk when sync is set.

The tests should be a table of cases over one directory, each with a setup, options, a writes flag and expectations. The cases are a plain file with keepMode (bits 0640 stay), the same without it (0600 given), a link replaced with its target still "old", a dangling link replaced, a link written through with the target's 0640 kept, and a dangling link written through with sync off. Two more cover a failed write over a file and a failed write over nothing. Each case checks the directory listing for stray temporaries, and each case that leaves a file also checks the file type under symlink_status, the bytes and the mode. The new bytes contain a NUL so the write is checked as binary.

A separate test covers followLinks. A relative hop followed by an absolute one ends at the first path that is not a link, a path that is not a link comes back as it is, and closing the chain into a loop yields an empty string.